The orlenta-db command-line tool has no way to back up, restore or import a database. Its changes also aren't attributed to anyone in the new change record. It connects with default settings regardless of command, so only commands meant to create the database should be able to create a missing SQLite file. These gaps need closing.

Today main looks up the command and, if it connects, does db.emplace() with no arguments, so every command opens the default connection the same way. The table of commands only holds init, demo and status. With the change record in place, every change carries a user. The tool has no user of its own, so I set ChangeLog's user to "orlenta-db" before any command runs. The connection should be opened explicitly on DSN=Orlenta. A missing SQLite file is created only when the command says it creates the database (command->createsDatabase), so a typo'd path under status or backup fails instead of producing an empty file. I set the statement timeout to 0, probably meaning no limit, since backup and restore can run long.

I register backupCommand, restoreCommand and importCommand, which are declared elsewhere. Those commands may want to pick their own exit status without main printing usage. So a negative return from run means "return its magnitude as-is", which is checked before the Usage comparison. Tests should pin down three things: that a non-creating command fails on a missing file, that init still creates it, and that a negative status comes out unchanged without the usage text.